The title and instructions pictures stay loaded in GL and in the texture cache for the whole game, even though play never returns to the menus. On a software renderer they take about 8 MB. Once play starts, that memory should be given back, and the backdrop must stay.

Today loadTexture caches each picture in the TextureManager's sprites_ list, keyed by file name, together with its GL name and whether it is opaque. Nothing ever deletes a texture or removes a cache entry. If I only called glDeleteTextures on the menu pictures, the cache would still hand back the old, now dead, name the next time the same file was asked for. Releasing a picture therefore has to do two things: delete the GL texture and drop the cache entry. I'll put both in a releaseTexture next to loadTexture. It ignores non-positive ids, because -1 and 0 mean there is no picture. The entry is dropped with a remove-erase over the cached textureId, so any later request reads the file again.

The screen set then needs to remember the texture ids behind the title and instructions lists, and free the lists and textures once play is drawn. A test should load a picture, release it, check that glIsTexture is false, delete the file, and expect a reload to fail. That shows the cache really forgot the picture rather than returning a stale name.